Some dialogs get a title that spans two lines. The folder chooser is one, with a title like "Bestandsmap 'Export.ttr'" followed by a line break and a hint about what Annuleren does. A window title bar cannot show a line break and draws it as boxes, so the title looks garbled. Titles of message boxes and of the folder and file choosers should always appear on one line, with the parts of a multi-line title joined by " - ". Single-line titles must stay unchanged.

Right now vulBox passes the title straight to QMessageBox::setWindowTitle, and kiesMap and kiesBestand pass it straight into the QFileDialog constructor. Callers sometimes build a two-line title with "\r\n" between the parts. That text reaches the window manager unchanged, and the title bar draws the control characters as boxes. The text of a message box can have line breaks, but its title cannot. So the fix belongs where a title is handed to a window, not in every caller. Callers probably write the text once for more than one use, and changing each of them would be easy to miss.

I'll add one small helper in this file that turns any title into a single line. It splits on runs of \r and \n, so both \r\n and a bare \n work and a blank line in between gives no empty part. It trims each part, drops any part that becomes empty after trimming (a line of only spaces), and joins the rest with " - ". A title without line breaks comes back as it was, apart from spaces trimmed at its ends, so ordinary titles keep their look. The regular expression needs the QRegularExpression include. I'll route all three places through the helper: vulBox, kiesMap and kiesBestand. Then every box and chooser in this class is covered in one place. Any other code that sets window titles still needs a look.

A test should open kiesMap with a "\r\n" title and read windowTitle() from the active modal widget through a zero-delay timer. Then it closes the dialog and checks two things: the default folder comes back, and the title equals the two parts joined by " - ".